Several places decide separately whether a QVariant holds a number, and their answers differ. The defaults-key accessors, for instance, accept only a small set of types, while string formatting and collection sorting each recognise more. A value stored as a short or a long can therefore read back as zero from defaultInt. Every caller should agree on what counts as numeric.

Today DefaultsKey has a private isNumber that accepts only Bool, Int, UInt, LongLong, ULongLong, Double and Float. defaultInt and defaultFloat branch on it. For a default stored as Long, Short or UShort, defaultInt skips the numeric path. Unless the value is a QString, it probably falls through to whatever the rest of the function returns. defaultFloat returns 0.0f for these types. StringUtilities has its own isNumber that also takes Long, ULong, Short, UShort and the three char types. CollectionUtilities has isNumeric, which matches that list minus the chars. None of the three copies is clearly right. Patching DefaultsKey's list alone would leave the next drift waiting.

I'll move the check into one shared helper, isNumericValue in VariantKinds. All three files will include it and drop their local copies. I still have to decide whether the char types belong. Whatever I choose changes how one of the current callers handles them, either the literal formatting or the sort rank, so I need to look at that on purpose. Tests should pin down a few things. defaultInt and defaultFloat must return the stored value for Short and Long defaults. A QString default should still parse after trimming. A Double default should truncate in defaultInt. NaN should still rank as NotANumber. I'm also pulling the duplicated peakMiB out of the benchmarks into a shared header while I'm here.